While the monitor refreshes, the main window freezes: the downloads of the contents page and item lists, and the rebuild of the item tree, all block the window's thread. The user cannot scroll, read or stop anything, and after a rebuild the open folders and the selected item are lost. The window should keep answering during a refresh, and a running refresh should be stoppable. A stopped refresh should leave the tree as it was, without an error message. After a rebuild, the user's open folders, selection and any read marks made in the meantime should carry over.

Today a refresh runs entirely on the caller's thread. RefreshTree downloads, then rebuilds in place: the old items go into m_previousTree so that FindReadItems and RestoreReadState can bring back the read marks, and BuildRootFolders fills m_tree directly under a bulk change. ApplyKeywords then works on m_tree's alert folder. The only re-entrancy guard is m_bRefreshing, set by a file-local RefreshScope, and the only time events run mid-refresh is inside a message box's nested loop. Because the shown tree is torn down and rebuilt, nothing about the user's place in it survives.

To keep the window responsive, the long steps have to run somewhere else while the window's loop keeps turning. I can't move the whole refresh to a worker. The shown tree, the listeners and the message boxes all belong to the caller's thread, and a worker editing m_tree while it is painted would race. Pumping messages from inside the download code would just spread re-entrancy everywhere. So I'll add a virtual RunAside hook. By default it runs the work inline, which keeps the tests and other callers synchronous. The window overrides it to run the work on a worker and pump its loop until that ends, with exceptions carried back out. Every download with its parse, the build, the keyword steps and read marks, and the freeing of the old tree then go through RunStepAside.

That only works if the aside work never touches the shown tree. So the new tree is built apart in m_nextTree, which replaces m_previousTree and keeps the shared-storage idea. ApplyKeywords becomes a free function in an alertsteps namespace that takes the tree and keyword lists explicitly, next to a free FindAlertFolder, and the old member FindReadItems/RestoreReadState go out of the class into the rebuild job. The user's folder and the read marks are taken from the shown tree on the caller's thread. PutUserFolderBack now returns the copy. SwapInNewTree puts the new tree in place in one bulk change and carries over the open folders and selection. The reselection must not navigate the content pane, hence m_bRestoringPlace. Read marks the user makes while the rebuild is aside are collected in m_readMarksDuringRebuild, guarded by m_bNotingReadMarks, and applied to the new tree. The user's edits are locked for the refresh's duration, so nothing else changes under the rebuild.

Since events now arrive mid-refresh, RefreshScope becomes a nested class. It resets a TransferWatch, registers it with InternetSession, locks edits, and calls OnRefreshRunning so the window can show progress. CancelRefresh works through that watch, and a cancelled step raises DownloadCancelled, which RunRefresh swallows silently. CanStartScheduledRefresh lets the window refuse a timer-started refresh while its own dialog or menu is open. Otherwise that loop could not end until the refresh did.

Edge cases matter here. A cancel that lands after the swap leaves the new tree in place, and the header comment has to say so. A selected or open item that no longer exists simply isn't restored. An exception thrown aside must still restore the user's folder and pending read marks as the contract says. The tray, sound and message steps stay on the caller's thread, after the swap.

Tests should use a RunAside override that injects events. Marking an item read during the build must keep it read in the new tree. Calling CancelRefresh mid-step must leave the tree identical and show no message. Open folders and the selection must survive a rebuild without a navigation call. A false CanStartScheduledRefresh must skip the timer's refresh.